The civilization advances editor is built from long runs of hand-written glue. Each field gets its own lambda that indexes the advance table with a cast, and number fields take five bare integers in a row, so nothing at the call says which is the typing limit, which is the range and which is the arrow range. The record-name field also needs its own separate call to keep the name whole. All of this is repeated in the units, improvements and terrain editors. I want these forms to state just which table and which member each control edits, with named number settings. The fields should behave exactly as they do now.

Today the constructor of TFormCivilize defines an `advance` lambda that returns `advances.records[static_cast<size_t>(i)]`. Each binding then wraps that in another lambda that returns a reference to one member: aiValue, modifier, preq1, preq2, epoch or category. The list gets two more lambdas, one for the count and one for the name at an index. The name field uses textBinding with separate getter and setter lambdas over `advances.names`, plus a separate `keepRecordLineWhole(name)` call. The two number fields are built with `b.number("Edit2", kFieldLeft, 36, 36, 1, 1, 8, 1, 8)` and `b.number("Edit3", ..., 2, -2, 2, -2, 2)`. Reading those means counting argument positions.

None of the glue is specific to advances. Every list editor has the same shape: a names vector, a records vector and members of type std::int32_t, apart from the units' flags, which are rules::UnitFlags. So the shared helpers should take that shape directly. addList can take the names vector. A name binding can take the names vector and own the name field's setup, which probably covers what keepRecordLineWhole did. numberBinding and choiceBinding can take the records vector and a pointer to a member such as `&rules::Advance::aiValue`. Once that is in place, the include of record_name_validator.h and the explicit call go away here. I still need to confirm that the shared name binding really applies the same rule, or names could start behaving differently.

For the number fields I prefer a settings struct with designated initializers over more overloads or a named-constant set. Then the call reads `.typingLimit = 1, .minValue = 1, .maxValue = 8, .spin = SpinSettings{1, 8}`. The terrain editor also wants its arrows to skip Tab, and a struct field can carry that without yet another positional argument. I could have kept the per-form `advance` lambda and only shortened the member lambdas. That would still leave the index cast and the count lambda copied into every form, so I don't.

The values have to carry over exactly. The AI value keeps a typing limit of 1 with range 1 to 8 and arrows 1 to 8. The Tarvenor modifier keeps a typing limit of 2 with range -2 to 2 and arrows -2 to 2. That limit is what lets "-2" be typed, so the negative bound must survive the move into the struct. The bindings take `advances.records` and `advances.names` by reference, as the old lambdas captured `&advances`. That is fine as long as the document outlives the form, which the old code already relied on. The later `aiValue.edit->setAsInteger(1)` and the snapshot of records 1 to the count stay as they are. The same conversion goes into the units, improvements and terrain editors, and the builder's number signature changes with it.

Tests should check a few things. Each bound control reads and writes the right member of the right record when the list selection moves. The list count and captions follow `advances.names`. Editing the name field updates the names vector and still enforces the whole-line rule. The modifier field accepts -2 and stops at 2, and the AI value stays within 1 to 8 whether changed by typing or by the arrows.